Playing by ear against the computer, the computer turns its next card while the screen reader is still reading out what it did last. Its moves run together, and the player cannot follow the game. When a screen reader is listening, the computer should wait until what it did has been heard. Without a screen reader, the computer should keep its usual pace.

The Announcer already tracks busyUntil_, the time its current utterance should finish, from SpeakingTime at 65 ms per character plus a pause. It can also hold one combined waiting_ utterance with a timer that releases it. Nothing outside the class can ask how long until everything is heard, so the computer's timer cannot hold back. I'll add TimeToQuiet. When nothing waits, it returns the time left before busyUntil_, never below zero. When something waits, it returns the timer's remaining time, plus the waiting text's speaking time, plus the word "notification" that the screen reader says first. I'll count that word as 13 characters, and Speak should add the same amount to busyUntil_ so the two stay consistent. A stopped timer counts as zero, and remainingTime can be -1, so I clamp it.

PlayByEar then gives the view's timers a hold callback. It returns 0 when nobody listens or the turn label is not the computer's. Otherwise it returns TimeToQuiet. The timer handling in MainWindowView probably needs to move into an object that can apply this hold. Tests should check that TimeToQuiet exceeds the waiting text's speaking time, that it reaches 0, and that the computer's pace is unchanged without a screen reader.